Split (multi-disk) zip archives written by the compressor sometimes cannot be joined by Info-ZIP. Two layouts cause this. A local header can sit alone at the very end of a disk while all of its file data starts on the next disk. The last disk can also hold only the end-of-central-directory records, with no central directory record beside them. Also, when an entry fails after it has already spilled onto an earlier disk, the result is reported as if only that one file were skipped. The archive set cannot actually be finished, so it should be reported as incomplete. Archives must stay readable by common tools.

Today `compress` asks `out->reserve` for exactly the size of a local header before writing it. It also reserves exactly each central record's size, and then `kEndFixed + kEnd64Fixed + kLocatorSize` for the end records. Reserving the exact size lets a header end precisely at a disk boundary, so its data begins on the next disk. It also lets the last central record fill a disk, so the end records land on a fresh disk by themselves. Info-ZIP rejects both layouts. So I want each header to bring along at least one byte of its data, and the final central record to bring the end records along.

The simplest fix is to widen the reservations rather than add special handling after the fact. For a header I reserve one extra byte, but only when `d->data` is non-empty. An empty entry has no data to keep with it, and demanding a byte there could push it to a new disk for nothing. For the central directory I name the end-record total as `kEndRoom`. The last record in `written` reserves its own size plus `kEndRoom`, and the existing reserve before the end records uses the same constant. The later reserve should then always succeed on the same disk, so `onDisk` and `recDisk` stay consistent. If `written` is empty the loop never runs, and the end records go wherever the plain reserve puts them. That case probably deserves a look.

Separately, when a failed entry's header is written and `out->rollBack(e.disk, e.offset)` fails, the entry already crosses onto an earlier disk and the set cannot be completed. There `FilesSkipped` understates the problem, so I report `Aborted` instead. Tests should check three things. First, with a disk size that makes a header land exactly at the boundary, the header moves to the next disk with its data. Second, with a size that leaves exactly room for the last central record, the end records share the final disk with it. Third, the unrecoverable rollback returns `Aborted`.